The obstacle-track program creates its outputs too early. When the very first frame's pictures cannot be read, the run stops, but an empty JSON lines file and an empty overlay folder are already left on disk. Output files and folders should appear only once the first frame's pictures have been read. A user who points the tool at a bad range should find nothing new written. The end-of-run summary on standard error should also read "N frames processed, M trajectories" instead of "tracks seen".

The tests currently expect the summary "5 frames processed, 2 tracks seen" on stderr, and the bad-file test only checks the frames written before the failing file. When the failing file is the first one and framesBefore is zero, the program probably has already opened the --json output and created the overlay folder before reading any input. That leaves empty artefacts behind, and the test never catches it. I want outputs to be opened lazily, after the first frame's pictures load. Then a run that fails on frame one writes nothing.

One consequence is that the unwritable-path check in BadArgumentsAreNamedWithStatusTwo no longer works as written. It runs "--json <missing folder>/out.jsonl" with no range, and once creation is deferred the program probably fails on the missing input before it ever tries the path. So I give it Range(FIRST, FIRST). A real frame then loads, the file creation is attempted, and the test still expects status 2 and the message "--json: …/out.jsonl: cannot be created". I could validate the path up front instead, but that would mean creating or probing the file early, which is exactly what I am removing. Deferring creation and passing a valid frame keeps the behaviour consistent.

In the bad-file test I add two checks: fs::exists(jsonPath) and fs::exists(dir + c.overlay) must each equal c.framesBefore > 0. When framesBefore is zero the test skips the directory iteration, since the folder must not exist and iterating it would throw. The summary wording changes to "2 trajectories", which also needs the matching change in the program's message. The print code and the output-opening code elsewhere still need a look to make sure both the JSON writer and the overlay directory are created only after the first frame decodes.